The input soak test drives a long storm of keys, mouse, wheel and window-manager actions through the real loop, but it checks almost nothing about whether that input did what it should. A drag could stay stuck or a toggle could be lost, and a resize could leave the wrong client area. A frame could also allocate more than it should, or the frame buffer could be swapped out, and the run would still pass. The pause check only counts bounces, not pauses that took hold. I want the soak run to check that each input has its intended effect, that per-frame heap traffic stays bounded and that the frame buffer stays put.

Today `Storm` records only broad health: non-finite points, points outside the box, motion while paused, clock wraps, focal range and damaged guard words. `pausesAtBounce` goes up whenever `PauseAtBounce` finds a bounced frame, whether or not the pause then takes hold, and the final check only asks that it be greater than zero. Nothing asks whether the released-outside drag is still live, whether moving back inside turns the view, or whether F and H flip their toggles. It also never asks whether a resize yields the client area the frame implies, or whether the desktop size was taken up.

These checks are hard to write because the loop takes one message per turn while the storm queues them faster. So an effect cannot be checked at a fixed poll unless the queue is empty first. I'll use the headless layer's new `QueuedMessages` count. A `Drain` step waits until it reads 0. `PauseAtBounce` also waits for an empty queue before sending P, so the very next frame should be paused. Then `Observe` can count a pause at the bounce or a miss and time how long it holds. The same fact changes `movedWhilePaused`: the turn's message is handled before its frame, so the frame just drawn used `g_paused` as it is now, and I can drop the `lastPaused_` condition.

For the state checks I'm adding small expectation steps instead of asserting inside the loop, because each one must run at a particular point in the script. `ExpectDragging`, `RememberView` with `ExpectViewTurned` or `ExpectViewKept`, `ExpectClient`, `ExpectDesktop` and `ExpectToggles` each bump a counter, and failures are tallied. Comparing the view with `memcmp` is deliberate: any change of the `Matrix3` counts as turned, and only an identical one counts as kept. Every resize goes through a helper that follows it with a client check of the outer size less the frame. The result is clamped at 0 so that the 0 by 0 case expects 0 rather than a negative size. After F I idle two turns before checking the toggles, and after minimise and restore I expect 0 by 0 and then the usual client size.

Heap traffic is checked per turn. A fit makes and frees 44 blocks, so a normal turn should show a positive multiple of that in `news`, no more than two fits (a dispatched repaint draws a second frame), equal deletes, and no malloc or free at all. The first cycle is excluded because the message queue is still growing to its working size. So is the turn after a window-manager size change, since a resize or restore resizes the window's image, and so is the quitting turn. I record the first odd poll so a failure points somewhere useful. Separately, `Observe` remembers `g_app->pixels` from the first poll and counts polls where it moves or where stride and rows are not 1280 by 1024.

The pause step's 5000-wait cap stays, but it now also stalls while messages are queued. `shortestHeldPause` starts large and only shrinks when a tracked pause ends. The held-pause idle becomes a named constant so the test can require pauses at least that long. I need `<algorithm>` and `<cstring>`, plus the shell header, probably for `g_app` and the frame constants.

The test should then require exactly two pauses per cycle with none missed, held at least the idle length. It should require one drain per cycle and more than 20 expectations per cycle with none failed, and no odd heap turns over more than a third of polls. It should also require zero frame-buffer changes. The summary lines get extended to print all of this.